Screen reader users lose information in the calculator window. The status bar panels show messages on screen, but a reader is never told when one changes. The calculated latitude and longitude fields lose their spoken description ("Target Latitude", "Target Longitude") as soon as a recompute clears their hint. A control's spoken name also only updates when its caption changes. The window should keep each control's spoken name and description current, and status messages should be announced as they appear, so the window can be used without sight.

Today `CalcWindow::Mirror` handles accessibility inline. When a model has a non-empty `AccessibleName`, a Caption change sets the widget's accessible name from `SpokenName()`. A Hint change sets the description from `GetLongHint(m.Hint())`. So the description follows the visible hint exactly. When the recompute empties the hint on the calculated latitude and longitude, their description becomes empty, and the focus-chain test currently records that as "Calculated latitude | ". A model that has no accessible name gets no description at all. The status panels are plain `QLabel`s, so their new text shows on screen but nothing tells a reader.

I'll move the accessibility handling into its own `MirrorAccessible`, declared in the header next to the other Mirror helpers, and call it first from `Mirror`. The description will come from `m.SpokenDescription()`, which probably keeps the remark text even after the visible hint empties. It will no longer be gated on the accessible name. The name will be refreshed on a Caption change and also on a dedicated Accessible change. For the status bar, panels flagged `IsStatusMessage` become a `StatusMessageLabel`. Simply rewriting the accessible name of a plain label does not reliably make a reader speak. With this label, the spoken text is kept up to date on Caption, and it is only spoken out loud when the model raises Announce. That lets the model decide when a message is worth interrupting for, including when the same message repeats.

One edge case is controls without an accessible name, which now receive a description. I still need to check that `SpokenDescription` gives something sensible for them. The focus-chain test should now expect "Target Latitude" and "Target Longitude" to survive the recompute. A test should also pin down that a status message is announced on Announce and not on every caption change.